The parameterized tests for reading a pattern header are hard to read and maintain. Each table row carries ten bare positional numbers, so long rows wrap across lines and it is hard to tell which number is which field. When a row fails, the test reports each mismatching field separately, which makes it hard to see the whole parsed header at once. I want each row's expected result to fit on one line in a readable, documented order, and a failure to show every parsed header field together, without changing what any row checks.

Right now `RCabecera` carries a `double Repeticion` plus nine `int` members: `Rep0`, `Rep1`, `Rep2`, `Kerf`, `Material` and the four margins. The test body in `CadaGrupoSeAbandonaEnSuPrimerCampoMalo` checks each getter against its member with its own `EXPECT_EQ`. The rows are positional aggregates of ten numbers, and several of them (`conBlancos`, `reservadosIgnorados`, `exponenteYSigno`, `kerfYMargenNegativos`, `infinitoNoEsNumero`) already wrap. The point of this suite is the early-abandon behaviour: a bad field zeroes the rest of its group. You can only see that by looking at all the fields side by side, and neither the table nor a failure report shows them that way.

My plan is to collapse the expectation into one string: the repetition followed by the nine integers, separated by single spaces. The test builds the same string from the parsed pattern with an `std::ostringstream` and compares it with one `EXPECT_EQ`. A failure then prints the whole expected line next to the whole actual line, so a zeroed group stands out. I considered an `std::array<int,9>` or a tuple instead, but gtest prints those less readably. They also keep the double apart from the ints, and the rows still wouldn't read as a single line. A string keeps each row short enough to fit, so the table lines up as a column.

The field order must match the getter order the old assertions used: `Repeticion()`, then `RepEntera(0)`, `RepEntera(1)`, `RepEntera(2)`, `AnchoCorte()`, `Material()`, `MargenIzq()`, `MargenDer()`, `MargenSup()`, `MargenInf()`. This isn't the order the fields appear in the header text. With "1.5;2;3;4", `RepEntera(0)` is 4, so "completa" becomes "1.5 4 2 3 …". I'll add a comment above the struct naming the ten fields so the order is written down. I'll convert each old row by copying its numbers in that order rather than re-deriving them, so no expectation changes.

Formatting is the main edge case. The repetition is a double written with default stream settings. 1.5 prints as "1.5", 25.0 as "25" and 0.0 as "0". Those and the whole numbers 1 and 2 are the only values the rows use, and default precision handles them exactly. The "exponenteYSigno" row therefore expects "25", not "25.0". Negative integers such as -1 and -3 print with their sign. I'll stream the ints by looping over an initializer list of the nine getter results, each preceded by a space, so there is no trailing space to trip the comparison.

The last assertion, `LargoSP(*p->Raiz())`, currently subtracts `c.Kerf`. That member goes away, so it will use `p->AnchoCorte()` instead. The kerf value itself is already pinned by the string comparison, so this doesn't weaken the check. The file also needs `<sstream>`. `PrintTo` keeps printing only `Nombre`, and the test-name generator still uses `Nombre`, so test names stay the same.

After the change the suite should still pin down the same behaviour. A fully valid header parses all ten fields. Blanks and the reserved fields are ignored. A bad field zeroes the rest of its own group and leaves the other group alone (repetitions and kerf, then material and margins). Missing trailing fields default to zero. Exponents, signs and negative kerf or margins are accepted, and "inf" and a decimal comma are rejected. Every row should still pass unchanged, which confirms the conversion was mechanical.